A laser contour step is still read whole. The reader promises that only one step of the work is held as JSON, but the contour's elements array is built complete before anything is read, so a contour with a very long element list takes memory in proportion to its length. The elements should be read one by one as the parser meets them.

Laser cuts also need proper modelling. An element with laser_off 0 leaves the cut open, and only the next step may go on with it, from where it stands. A cut nobody continues must be refused at the laser_off that left it open. A contour's technology, compensation and laser_on should hold for each cut unless that cut's first element names its own.

Today the table of kinds in the work-steps source is a private StepKind with only a name and a read function. read_work_step looks the name up in that table and hands the whole body to it. The stream reader builds a JSON value for one part at a time. For a work step, that part is the entire step, so a laser_contour arrives at read_laser_contour_step with its elements array fully built. Nothing in this header lets a reader take a list piecemeal, and nothing records that a cut runs past the end of a step.

I want the decision about what counts as a long list to live in the table, not in the stream. So I move StepKind into this header and give it three more fields. long_list is the key of the body's list, or nullptr. read_item is the function that takes each item. goes_on_cutting says whether the kind may pick up an open cut. find_step_kind lets the stream ask about a kind by name.

The stream treats an array as a long list when it is in the work, exactly two levels deep, and the outer key names a kind whose long_list matches the body's key. It counts the items it hands on. read_work_step then gets the body at its end with the list empty, plus that count, which I keep in WorkContext as list_items. I could have special-cased "laser_contour" inside the stream, but then a second kind with a list would need stream changes. The table entry keeps adding a kind to one line, as the header comment promises. Only laser_contour gets "elements" and read_laser_contour_element; every other kind gets false, nullptr, nullptr.

Because the elements now arrive before the body's settings may have been seen, the element reader cannot apply settings as it goes. It records, per element, which ELEMENT_* properties the element names itself, and where in Job::laser_elements the contour began. That is ContourReading. The body reader then resolves settings per cut once the whole step is in. The rule is that a cut takes the contour's technology, compensation and laser_on unless its first element names its own. An override in the middle of a cut probably no longer applies, which is why the existing contour test moves its "right" compensation onto the element that follows a laser_off 1.

For cuts that cross steps, OpenCut records where the cut stands, its technology, compensation and on_type, and the place of the laser_off that left it open. The next step either is a kind with goes_on_cutting and continues from that point, or the job is refused through fail_open_cut at the recorded place. A cut still open when the file ends probably has to be refused too, likely from finish(). I still need to check how the continuing contour's first element is matched against the stored position and settings.

The edge cases sit in the stream. A list item may itself contain arrays or objects, so an item is done only when a value or a closing container lands directly in the list level. An empty list hands nothing, and the count must read zero. A list under any other key, or under an unknown kind, stays an ordinary array. The host's walk in host/program_driver.cpp has to follow the per-cut settings. Tests should pin down several things:
- per-cut settings, with an override only at a cut's first element;
- the refusal naming the laser_off place when a hit or move follows an open cut;
- an open cut continued by the next contour;
- an element count that matches a long list;
- nested arrays inside an element not being split into items.